The end-to-end tests need to run the built program on sway, a tiling Wayland desktop. That should cover both how a desktop starts it (under XWayland) and how it runs as a native Wayland client. Every session must give the program the same isolated home: HOME and the XDG config, cache and data folders inside the test's temporary home, with the user's Qt scale settings cleared. Today each session writes that list out by hand, so a third copy for sway would risk the sessions drifting apart.

Right now the Xvfb session constructor in this file builds the program's whole environment as one literal list. The Weston session does the same. Each mixes window-system entries (DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_RUNTIME_DIR) with the same seven home and scale entries. Those seven are: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI unset, plus HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the home folder. A sway session needs exactly those seven too, and its display variables come from the compositor's session instead. Copying the list a third time is how these drift.

I'll add a free function, ProgramHomeEnvironment(home), declared in the shared header next to ProgramPath, that returns just the common entries. Each session starts from it and appends its own window-system entries. XDG_RUNTIME_DIR stays with the session rather than in the shared part. Here it is home/runtime, under Weston it is the compositor's runtime folder, and the sway session leaves it to the compositor's session. I return a plain vector so callers can insert into it. A builder would be more than this needs.

Order matters only if the process launcher lets a later duplicate key win. Probably it does, but I'll check. No key overlaps between the shared part and the appended part, so the resulting set is the same as before, just reordered. The Weston session gets the same treatment. The new sway test then uses the function with its own home and platform entries. The existing Xvfb and Weston tests should pass unchanged, which pins down that no variable was lost. The sway test should show the program's windows floating at their designed size and the program exiting with code 0.